Long query results still hold every row as its own list of cells. Only column names, repeats from row to row and short repeated texts are shared, so large result sets cost more memory than they need to. Many-row results should take much less memory. Each row must still read, compare and edit exactly as before.

Today RowBlock captures cells into one flat buffer plus m_bytes. rows() then builds each Row by handing out SqlCells, sharing names, a column's text while it repeats down the rows, and short texts through SharedTexts. Each row still owns a per-cell list, and for long results that list dominates. I want blocks of at least kColumnarRows rows held column by column: one shared ColumnarRows that every Row points into by index through Row::inColumns. Below that size, the per-column lists cost more than they save, so the current path stays. I need a viewOf helper that turns a captured Cell into a CellView, pointing into m_bytes for text and blob. The ColumnarRows builder can then read each cell by row and column.

The duplicate-name rule has to match the old path: each name takes the last result column with that name, hence the sourceOf map over m_places. Row must now materialise its cells before set or remove. Equality and value reads must work across both forms. A test should build columnar rows with repeated values, small and large integers, -0.0, the minimum qint64, non-ASCII text, an empty text and mixed kinds. It should check each value reads back exactly, with an empty text read as empty, not null.